The code that reads the executable's own path, a full path or an environment variable repeats its own buffer-growing loop in many places, and the copies disagree. Some cut off long results, some can loop forever, some ignore errors. Every caller should handle long values and errors the same way.

Here, programPath starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It returns empty when the length is 0, treats a length under the buffer size as the answer, and otherwise doubles the buffer. It gives up once the size passes 32768. Other places repeat this with small differences. The test helper binDir has no zero check and no cap, so a failing call gives an empty path. Some copies read into a fixed 32768 buffer and never notice when the result is cut short. GetFullPathNameW and GetEnvironmentVariableW report "too small" a different way: they return the needed size, and that includes the terminator.

I'll put this in one shared header. It will hold a general callWithGrowingBuffer that returns text plus an error code, and an executablePath built on it. programPath then becomes a one-liner that returns an empty string when error is set and the UTF-8 text otherwise. I'm keeping one helper so every caller gets the same size rules and the same cap, instead of patching each copy on its own.

Edge cases:
- A value that is legitimately empty still has to be told apart from a missing variable. That relies on the helper's error being ERROR_ENVVAR_NOT_FOUND in that case, so I need to check that the helper clears the last error before each call.
- The helper has to tell apart the two "too small" conventions above.

Tests should cover the first argument matching executablePath, and an environment value longer than the starting buffer.